When a column that does not stop the sending goes unanswered, the recording still ends with "La grabación se realizó sin errores." and the character can still get its " OK.". This covers a column of a space, a separation column, or a turnero digit column before the digit's last. The log shows "Error de Timeout." but the final verdict hides it. The rest should still be sent, but both the character and the recording must be reported as faulty.

The tests should also cover these points:
- Error state from an earlier recording does not carry over.
- A late answer is not mistaken for the next byte's echo.
- The waits between attempts really happen.

Today `RecordText` sends every column of a space through `m_link.SendAndCompare` and calls `fallo` for each one that fails. The separation loop in `RecordCharacter` and `SendTurneroDigit` just overwrite `ok` with each column's result. A time-out there logs "Error de Timeout.", but it does not touch `CharErrorFlag` or `RecordingErrorFlag`. In the separation and turnero loops, a failure before the last column is also erased by the next successful send. The closing step therefore sees clean flags and prints "sin errores", even though the sign missed a column.

The comments make clear these loops are meant not to stop: every column of a space is sent. So I do not want to turn `ok` into an accumulated AND. The callers use the return value to decide whether to go on, so the turnero would halt, and the sign would receive different bytes. Instead, I route these sends through one small helper, `enviarSinDetenerse`. On failure it sets both flags and returns the same result as before. Control flow stays as it is, and only the verdict changes. The turnero case pins this down: with one column skipped, `RecordTurnero(2)` still returns true and the sign still receives all 4 + 100·11 + 3 bytes. The log then shows "Hubo errores en la grabación." before "Grabación finalizada."

Raising flags makes their reset matter. If a flag left over from a previous recording survived, a clean recording would be reported as faulty. So the partial and total happy-path tests set both flags to true before building the `Grabacion` and still expect the clean log. I believe the reset already happens at the start of a recording, but that needs a look.

`CharErrorFlag` is per paragraph in `GrabarTotal`. A new test records two paragraphs with a wrong echo in the first. The first paragraph must show the comparison error and no " OK.". The second must get its own " OK.", and the closing must say "Hubo errores".

The fallos table gains a `texto` column so rows can record "I<A>" and "I I" besides "II":
- "effect A unanswered": the 201 goes unanswered, 209 is never sent, and the failure is named "efecto A".
- "one column of a space unanswered": only one reply is skipped. The rest is sent, the result is true, and the log says errors occurred.
- "space unanswered": all three columns are sent and each failure is logged.
- Two rows for a wrong answer to an attention byte, during recognition and before the start. Each shows one "  -Reintento 1 de 3" followed by success.

A `minimoMs` column checks that the waits are real, with 50 ms of slack for an early timer tick. The rule is 0.4 s or more after opening, after recognition and after each failed attempt, plus 0.9 s or more per time-out.

The low-level link test also needs one more case. A byte written to the pty after a time-out, and left unread for 100 ms, must not count as the echo of the next `SendAndCompare(6)`. That call must fail with a second "Error de Timeout.".

Outside this file, the sign simulator needs a `--sin-respuesta N` option that withholds the reply to byte N only, unlike `--mudo-desde`, which silences everything from N on. It also needs its own test row and a mention in the help text. The GUI tests get a small addition: `iniciar()` empties the log. There is also a focus check around the partial recording from the menu.